The per-user program folder goes wrong when HOME or XDG_DATA_HOME holds bytes that are not UTF-8. A Latin-1 name is turned into U+FFFD, and the folder is made under a name the user never gave. Doubled or trailing slashes and "." steps also show up as written. When a missing parent stands in a folder that belongs to another user, it is still created, unless that folder happens to be HOME. A file in the way gives an unclear reason. When the folder is refused, the program reports a made-up path instead of the real one.

The folder should be the one the environment's bytes name, written tidily. Nothing should be made in another user's folder. A refusal should name the real path and the step at fault.

Today `DataHome` hands the lookup to `QStandardPaths::writableLocation` whenever HOME is absolute and XDG_DATA_HOME is unset or absolute. The result comes back through `FromQt`, so any byte that is not valid UTF-8 becomes U+FFFD. The folder is then made under that mangled name. The Qt branch also leaves odd cases for hand code: a relative XDG_DATA_HOME, and the "/" home. I'll drop Qt here and build the path from the environment's own bytes. That means `AbsoluteFromEnv("XDG_DATA_HOME")` first, then `HomeFolder()` plus "/.local/share", and a refusal when neither gives anything. A relative XDG_DATA_HOME is then simply ignored.

Without Qt, nothing tidies the path. A small `Tidy` will drop empty steps and "." steps and any trailing slash, so "//" and "/./me/." read the way a user writes them. It should keep "..", because collapsing it textually could step back over a symlink to the wrong place. A home of "/" needs no special case any more: "//.local/share" tidies to "/.local/share".

`MakeFolder` currently judges ownership only when the path starts with HOME plus "/" and HOME is owned by another user. It then calls `create_directories` on the parent and `mkdir` 0700 on the folder itself. That check depends on how the text is spelled, not on what is on disk. An XDG_DATA_HOME in another user's world-writable folder gets parents made there with no objection. Instead, I'll walk up with `stat` until I reach a folder that exists. Errors other than ENOENT and ENOTDIR stop the walk with their strerror. That nearest existing folder must be a directory and must be owned by `geteuid()`. Then I make each missing step top-down: 0777 for parents so the umask decides, as `mkdir -p` does, and 0700 for the per-user folder itself. I'll also treat ENOTDIR from the first `lstat` as "missing", so a file standing at `.local` or `.local/share` is reported as "<that step> is not a folder" rather than failing obscurely. The existing checks on the folder and its link stay as they are after this.

The program-directory side has its own trouble. `ProgramDirectory()` and `ProgramDirectoryWarning()` each run the whole lookup, which may make folders, and `SystemDirectory()` runs it again. On refusal they give "/dev/null/ledsigns", so the error shows a path that isn't the user's. I'll have one `FindProgramFolders()` that returns the program and system folders together. LEDSIGN_PROGRAM_DIR and LEDSIGN_SYSTEM_DIR still override as before. The type becomes `Folder`, and it gains `Refusal()` to produce the "The program's files cannot be kept: …" text. The path stays the real one, and callers must look at `problem`.

That moves work to callers. `TfrmMain` should take the folders in its constructor and skip reading settings when `problem` is set. It should pass `Refusal()` on to `WorkingPicture`, whose constructor needs a second argument. Other users of the removed functions, and whatever shows the start-up warning, still need a look, since these functions go away.

Tests should pin several things. Latin-1 names in XDG_DATA_HOME and HOME should make the folder under the exact bytes, and nothing should appear under the U+FFFD spelling. Doubled and trailing slashes and "." steps should give the tidy path at mode 0700. A file at each of the three steps should be named in the refusal. In the two-user tests, a folder of root's open to all should now be refused, while this user's own folder inside it is accepted. The link-attack case should report the real path together with the refusal text. The Qt comparison in the existing test goes, along with its include.